A map archive that carries a member nobody reads is refused outright, as no zip archive, when that member's last extra record claims more bytes than the field holds, running past the end of the archive. Such a map should open, and saving it should keep the member readable. Tests need a way to build archives with such extra fields.

The test helper that writes zips hands minizip a ZipItem's name, date, bytes and comment, but always passes null and zero for the local and central extra fields in zipOpenNewFileInZip64. No test can build an entry with a torn extra field with this helper. I want to give ZipItem a string field for the raw extra bytes and pass it, as it stands, to both records. Passing it to both is simpler than offering separate local and central fields, and a torn record is torn the same way in each. An empty string passes a size of zero, so existing items are written as before.

The test should pin down this case: an unread xsd member whose extra record claims 64 bytes but holds 4. The map must still open, keep its caption, and the saved copy must hold the member's 100 bytes intact. The reader's seek, which currently refuses positions past the end, probably has to allow them, with reads there returning nothing.